The headers and sources do not follow a single layout. Some enums sit on one line and others span several. Long declarations wrap by lining up continuation arguments under the open parenthesis. Constructors have empty bodies written in different ways. Reformat to one consistent style so that reviews show real changes and not whitespace churn.

Right now MediaType is a one-line enum. MediaSourceInfo::Create wraps its parameters by aligning the continuation under the open parenthesis, so the indentation depends on the length of the return type and the name. The same pattern appears in the PropertySerializer declarations and definitions and in several call sites. The cause is probably the formatter configuration, which aligns after the open bracket and lets short enums stay on one line. Long return types therefore push continuations far to the right, and renames re-indent whole blocks. I want to break right after the open parenthesis and put all arguments on one indented line. Enumerators get their own lines inside a brace block that starts on its own line.

This changes whitespace only. The enumerator values stay 0, 1 and 2, and the signatures are unchanged. The same style goes across the tree: ioPath constructors get initializer lists on separate lines with {} bodies, the array initializer is wrapped, and the blank line after the first include in the Sections source is removed. A build that compiles with identical behaviour is enough. A format check in CI would pin the style down.